The polygon and line re-pick targets are still bare integer indices, unlike the project's other selection-style choices, so they are set, cleared and followed differently. They should be held as the same kind of selection object, one consistent model, with every caller and test updated.

Today PolygonRepickTarget and LineRepickTarget are plain ints. EndPickModes resets them to NoSelection. AddTypedVertex bounds-checks the raw value before indexing Polygons or Lines. The tests simply assign an index. I am turning both targets into a selection value with SetOne, One and Clear. One() yields NoSelection when nothing is chosen, so the existing range checks keep working on the int it returns. Once the member is no longer an int, any plain assignment such as PolygonRepickTarget = 0 probably stops compiling or means something else. Every test that primes a re-pick has to say SetOne, and every place that reads the target has to go through One().

In this view test, the re-pick setup becomes SetOne(0) for the polygon and for the line. Nothing else changes. The test should still show that four clicks open exactly one polygon dialog and clear the vertex mark. It should also show that the line re-pick refuses the same vertex twice. This proves the new holder makes no difference to picking in the view. Other tests need a look for places that compare the target directly. Those should compare One() instead.